The main window holds its three record lists (identities, reminders, holidays) as plain tree views. The list views now provide a dedicated record table widget. The window, its sort and column persistence, and its tests should use that record table type throughout, so the lists and the window agree on one view type.

Today the header forward-declares QTreeView and types vtIdentities, vtReminders, vtHolidays and storeSortAndSave's parameter as QTreeView*. In createLists the window takes list->ListView().View() as a QTreeView*. Once the list view hands out the new record table type, that assignment and every loop over the three views must follow. I'll change the forward declaration, the members and the storeSortAndSave signature in the header, and update the source and tests to include the record table header instead of QTreeView.

The sort and column helpers (SaveSort, RestoreSort, RestoreColumns) have been taking the view itself. I'll pass *view->header() instead, so they work on the header and don't depend on the view class. That needs a look at their declarations to confirm they accept a header. The record table must still provide header(), viewport(), visualRect(), palette and alternatingRowColors, since the window and tests call them. Tests should pin down that the skin colours still reach all three views, that hover hints and double-click editing still hit the right cells, and that saved sort order and columns are restored on first activation.